Qt's own warnings that reach the console and the log lose their logging category. A line like "qt.qpa.xcb: ..." shows up as just the bare message, so it is hard to tell which part of Qt spoke. Keep the category in front, the way Qt itself prints it.

Today qtMessage drops debug messages and takes the recursive mutex with the inside guard. It then passes the raw message string to ConsoleUserInterface::report and WriteLog. The QMessageLogContext it receives is unnamed and ignored, so the category and anything else Qt would add are lost. The simple fix is to name the context and build the text with qFormatLogMessage. That follows the message pattern Qt would have used, which puts the category first when there is one. I prefer this to gluing context.category onto the message by hand. It stays consistent with QT_MESSAGE_PATTERN, and it handles messages with no category or the "default" one the way Qt does.

I format the text before taking the lock, because the formatting does not touch shared state. One thing still needs a look: whether the patterns in use add anything unwanted, such as the type prefix. A test should install the handler, emit a categorized warning, and check that the log line starts with the category name.